When transfers are running, the main window refuses every close and hides to the tray instead. That is right when the person closes it, but it also refuses the application's own quit or close-all, so the host can never quit. Only a close by the person should hide the window; other closes should really close it. Unloading the module should also still be able to delete any frames that remain.

Right now `closeEvent` ignores the event and calls `HideToTray` whenever the frame is not torn down and `GetActiveTaskCount()` is above zero. It does not ask who is closing. Qt probably sends non-spontaneous close events to the windows when the application quits, and our handler turns each of those down, so the quit stalls. The frame registry has a related problem. `LiveFrames()` keeps a function-local static, and it is built on first use, which can come after the plug-in object is made on the first call. Static destruction runs in reverse order, so the set can be destroyed before the plug-in that still deletes frames from it. A namespace-scope set is built when the module loads, so it outlives the plug-in.

To tell a person's close from the others, I treat `event->spontaneous()` as the close button. For `ZYL_ID_CLOSE`, the queued call becomes a lambda that sets `m_bPersonCloses` around `close()` and clears it afterwards. Checking the quitting state instead would miss the close-all path. The UI test calls `frame->close()`, which now counts as a programmatic close, so it has to go through `ZYL_ID_CLOSE` instead. The test should also show that a posted Quit with a task running closes the window and leaves no frames. The test helper's event loop should call `exit`, not `quit`, so that it does not close the windows.